Several places show a built-up message: the elixir, the destructible ball, the snow crystal, the fight victory text and the "too strong" refusal. Each of them sets the message selector to the literal 1 and fills the composed text by hand. The display code checks for that same 1 under its own private constant. If any of these copies drifts, a message shows the wrong catalogue line or stale text. I want one shared way to show a composed message, with one agreed selector value, so that the text and the selector always change together.

Today the meaning of "selector 1 means show composedMessage" is spread around. The item code has its own kComposed = 1, and the display code has kComposedSelector = 1. The combat code writes a bare 1. Every caller does two separate assignments, to game.messageSelector and to game.composedMessage, and not always in the same order. In useElixir the selector is set before the script is pushed, but the text is only assigned after the script is built. That works only as long as nothing reads the message in between. Nothing in the types links the two fields, so one caller could set the selector and forget the text, and an older message would appear.

My plan is to give game::Game a composeMessage method that takes the string and sets both fields. I'll add a single game::kComposedMessage constant that the renderer and the scripted Message step both use. I could keep each file's local constant and only make sure they agree, but that leaves the invariant unenforced and the value duplicated. Moving it onto Game puts the rule in one place.

In useElixir I'll compute the 64-bit gain and compose the message before timer2on and the script push. The Message step then names game::kComposedMessage and no longer uses a local number. The capped display value and raiseSlot(s[Slot::Life], gain) stay as they are, and only the order changes. The ball and crystal paths become single calls. The crystal path still falls back to kCrystalUsed when no lava cell changed, because that is an ordinary catalogue line. In the combat file, composeVictory and refuse get the same treatment. refuse needs an explicit std::string around catalogueLine, since it probably returns a view. disp in the renderer compares against the shared constant. I should search for any other place that writes messageSelector = 1 or composedMessage directly and convert it too.

Tests should check three things. After using the elixir, the selector equals kComposedMessage and the text contains the capped gain. After the ball, the text contains the total gold. The crystal shows the composed text only when lava was congealed, and kCrystalUsed otherwise. I'd also check that disp puts composedMessage into Edit8 for the composed selector, and a catalogue line for any other selector.